When a client already holds its per-address share of connections, any further connection from that address is refused outright, even if most of its existing connections are idle kept-alive sockets in its own pool. Such clients then see failures although the server could answer them. The server only reclaims idle connections when the overall total is reached. A new connection at an address's limit should displace that same address's longest-idle connection, never another address's, and be refused only when none of that address's connections can give way.

Right now `ConnectionCounts::take` returns `Taken::AddressFull` as soon as `perAddress_` for the key has reached `maxPerAddress`. Only the total-limit branch walks the idle list from `oldest_` along `newer_`, skipping slots whose `connection_` no longer locks, then unlinks, marks `gone_` and uncounts. So a client whose pool keeps many spare kept-alive connections gets shut out by its own idle sockets.

I plan to move that walk into a helper, `makeWay`, called with `mu_` held, that takes an optional key filter. With a null key it behaves like today's total-limit path. With the key it skips other addresses' slots, so one client can never push another off. If it finds nothing, the address-full path still refuses with `AddressFull`, and the total path still returns the default `ServerFull`. A removed slot is no longer counted, so the new connection's `++perAddress_` and `++total_` keep the counts unchanged, and `peak_` cannot rise. I make the two branches an if/else. Once the address path has freed a place it does not also need to check the total, since the total stays where it was. `Admission` gains `sameAddress` so the caller can tell which kind of displacement happened. The caller still has to close `madeWay`, and whatever uses `sameAddress` needs a look.

I also add `Slot::crowded`, which is true when the address holds more than three quarters of `maxPerAddress` (count times 4 greater than max times 3). The caller can probably use it to stop keeping such connections alive. Tests should cover these cases: at the address cap with an idle connection of that address, it is displaced and `sameAddress` is set. With only other addresses' idle connections, the result is `AddressFull`. Slots whose connection has expired are skipped. The totals stay correct, and `crowded` flips just above three quarters.